Whether a window can be shown is decided inside the toolkit startup code, behind preprocessor branches for Linux and FreeBSD. Code that only needs this answer has to depend on the toolkit. The check should stand on its own, with one implementation per platform, and behave as it does now.

Today `DisplayAvailable` sits in the toolkit source next to `Toolkit`. On Linux and FreeBSD it reads `QT_QPA_PLATFORM`. An `xcb` prefix requires `DISPLAY`, and a `wayland` prefix requires `WAYLAND_DISPLAY`. Any other non-empty value is accepted, and an empty one falls back to either variable being set. Every other platform returns true. Keeping this behind `#if` in the toolkit ties a platform question to Qt startup. So I am moving the declaration out of the toolkit header into `platform/Display.h`, with a separate source per platform instead of one file of conditionals. The plain variant just returns true.

The Linux and FreeBSD variant must keep the exact prefix and fallback rules, and the build has to choose the right source for each platform. Callers that include only the toolkit header probably need the new header. The `Set` helper in the anonymous namespace may now be unused there and needs checking. Tests should cover each `QT_QPA_PLATFORM` case on Linux and the unconditional true elsewhere.